Ground decorations can only sit on one surface per decoration type. Craters, small craters and scorch marks always get the chip set's first surface as backdrop, and helipads and hatches go onto concrete when the set has it. So a crater in dirt or sand, or a scorch mark on a road or on concrete, shows a visible patch of the wrong ground around it. Each chip set should offer those decorations on the surfaces its maps actually use, each blending into the ground it is placed on, without changing where the existing decoration chips sit on the sheets.

Today the painter chooses a decoration's backdrop with `decalGround`, which looks only at the decoration's `Look`. `LaneDash` gets `Asphalt` and `RailTrack` gets `RailBed`. `Helipad` and `Hatch` get `Concrete` if the set lists it among its surfaces. Everything else falls back to `set.surfaces[0].look`. That rule answers one question per look: where does a crater go? It cannot express "this crater is the dirt one and that crater is the sand one."

The root cause is that the ground is keyed on the wrong thing. Two chips with the same `Look::Crater` have to be painted onto different surfaces. No rule over `Look` plus the set's surface list can tell them apart. I could keep extending `decalGround` with name checks or per-set special cases, but that spreads what is really per-chip data into painter logic. So I want the ground to live in the `DecalSlot` table itself, next to the chip position and size, and `placeDecal` simply reads it. That also lets `placeDecal` drop its `ChipSet` parameter, and both call sites in `paintBackground` and `paintTerrain` change with it. `decalGround` goes away entirely.

With the ground explicit, I can add the variants each set needs, all within the existing decal rows. Set 1 gets dirt, sand, road and concrete versions of craters and scorch marks. Set 5 gets a dark-soil small crater and a steel-plate hatch. Set 7 gets a dark-deck hatch and a helipad on grating. I need to check the placement carefully, because 2x2 chips spill into the next row. In set 1, row 20 is filled through column 15. Row 21 holds the lower halves of the crater, helipad, dirt crater and sand crater, so the two extra scorches start at row 22. That stays clear of the animated decals at row 24. In sets 5 and 7 the new entries follow the last existing chip in row 20 without colliding with any 2x2's footprint.

The existing entries keep their chip positions, but their grounds become explicit, and a few may now paint differently. Set 5's scorch is placed on `SteelPlate` and its crater on `DarkSoil`. Set 7's hatch, helipad and scorch go on `HullDeck`. Previously the scorches and craters always took `surfaces[0]`, and the hatches and helipads took it unless `Concrete` was present, so at most one of set 5's pair matched before. I should check what each set's first surface actually is, to know which sheets visibly change.

Terrain decorations (`onTerrain`) never use a ground, because they are full animated blocks. The field still has to be filled in an aggregate initializer, so I'll give them their own look and say in the struct comment that it is unused for them. `surfaceTexel` accepts any `Look`, so a ground that is not among the set's surfaces would still paint. I should probably confirm that `Dirt`, `Sand` and `Asphalt` are real surfaces of set 1, and likewise for the other sets, so that the backdrops actually match neighbouring tiles. Anything that picks decorations by name or chip index, such as map generation, probably needs a look too, to start using the new variants.

A test should pin down three things. First, every non-terrain decal's ground appears in its set's surface list. Second, no two decals in a set overlap in their w by h footprints on the sheet. Third, every non-terrain decal lies above the row of the first terrain decal. It would also help to check that the edge texels of a painted decal chip equal `surfaceTexel` of its ground, since that is what makes it seamless.